The restart benchmark reports only the median restart time. That median hides the first restart in a fresh process, which is slower because it also builds the window tables. The benchmark should report that first, cold restart and fail when it exceeds the same 1000 us budget.

The benchmark times several restarts by clicking Command1 at 58 and recording each duration in `restart`. It prints `median(restart)` and checks it against 1000 us. The first sample in the vector is different from the rest, because that click also builds the window tables once per process. The median drops that outlier, so a slow cold path could pass unnoticed even though a real user in a new process pays that cost. I take `restart.front()` as the cold figure. The first element is the cold one, and the loop pushes in order. The median stays as it is for the warm case.

I print both numbers on the same line, so the output stays one line per metric. I also add `coldUs < 1000` to the `ok` condition, next to the existing restart and level-up checks. That way the exit code fails on a slow cold start. The level-up measurement and its 10 us budget stay unchanged. Using `front()` assumes `restart` is not empty. The loop probably guarantees at least one sample, and the median already relies on that too.